The function that turns a key message into a KeyPress decides which virtual keys count as named keys through a long switch statement. In it every case repeats the same assignment and return, and two pairs of keys share a result through fall-through cases. This makes it hard to see at a glance which keys the rules recognise, and adding a key means copying boilerplate. I want the set of named keys written down in one place as a plain mapping from virtual-key code to KeyPress::Key, with behaviour for every key unchanged.

Today readKey first works out whether Alt is held, from bit 29 of lParam on a WM_SYSKEYDOWN or from isDown(VK_MENU). It then switches on message.wParam. Tab, Escape, Enter, Insert and the four arrows each map to their own KeyPress::Key. VK_OEM_PLUS and VK_ADD both give Plus, and VK_OEM_MINUS and VK_SUBTRACT both give Minus. Each of these cases returns true. The default case asks characterOfKey for a character, sets Key::Character or Key::Other, and returns true only when a character was found.

The mapping itself is just data, but it is hidden inside control flow. I want to pull it out into a constexpr table of virtual-key/Key pairs next to characterOfKey, with a short comment saying these are the keys the rules tell apart by code. readKey then walks the table and, if nothing matches, runs the same character fallback. I could keep the switch and only tidy it, but that still repeats three lines per key. A std::map or unordered_map would need static initialisation and gives nothing for a dozen entries. A linear scan over a small constexpr array is simple and cheap, and it shows the key pairs that share a result as two plain rows, with no fall-through.

Edge cases I need to check: the table must not list the same virtual key twice, or the first match would quietly win. The result for each key must match the switch exactly, including that named keys return true without touching press.character. The fallback must still return false for Key::Other. The early return that comes before the Alt check is not part of this work and stays as it is. NamedKey and kNamedKeys go inside the anonymous namespace, so nothing outside this file should need to change. I should still check that no other code switches on the same set of keys and would drift out of step.

A test should send a message for each of the twelve table entries and check the resulting Key. The numpad and OEM plus and minus must give the same result. It should also check that a letter key gives Key::Character with the right character, and that an unmapped key such as a function key returns false with Key::Other. Those checks tie the new table to the old switch behaviour.